Screen control-list preparation mishandles two cases. Shape kinds the panel has no item for, such as the reserved kinds, can still be counted as controls when a file flags them that way. They then get an offset-table entry that names an item which does not exist. Also, a control that moves can land anywhere on the screen, so every other control must be treated as overlapping it. Neither the moving control nor the ones it covers may be taken as outermost. The redraw flags for moving pictures and numbers need to be right too. Both cases should be fixed and covered by tests.

The plan comes from screen::prepareControlLists, which fills per-object info (compilable, overlapsEarlier, redrawFlags) and an outermost list. Overlap is probably decided from the stored rectangles alone. A moving control's rectangle is only its start position, so a control placed far away, like the progress bar at the origin, would look independent and be chosen as outermost. That is wrong once the moving control can pass over it. Separately, the compilable decision seems to trust the control flag from the file rather than whether the kind has a panel item. Reserved16 and Reserved21 could therefore reach the offset table. I am tightening both in the implementation and pinning them here.

For the first test I mix two reserved kinds with a Button. All three share the same rectangle, and the Button has parameter 126 set. Only the Button should be compilable. Because the reserved ones are skipped entirely, the Button must not count as overlapping an earlier control, and outermost must be exactly {2}. This rules out a fix that only marks the reserved shapes non-compilable but still lets them take part in overlap checks.

For the second test I use a DynamicPicture with move, hide and transparent set, which should give redrawFlags 0x17. A moving RealTimeNumber takes bit 0 from its own condition through parameter 52 and should give 0x15. A progress bar far from both must still count as overlapping an earlier control, and outermost must be empty. Since the bar has no value condition it needs no region, so its flags stay 0. Finally, setting parameter 160 so the number's background colour comes from a variable should change its flags to 0x14. That pins the interaction between the background source and bit 0. The existing region tests above these stay as they are.